The engine sources no longer match the project's formatting rules. Trailing comments on the members of the path-term matcher header are padded into hand-aligned columns, and one comment runs past the line limit. The code should be reformatted so the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In the private section of the path-term matcher header, the trailing comments on headLength_, fallback_ and memo_ are aligned by hand with extra spaces. The comment on fallback_, which says that each matched length maps to the next shorter prefix that is also a suffix, pushes its line past the column limit. The same drift shows up elsewhere in the engine: one-line loop bodies, one-line function bodies and over-long expressions in the matcher source, the scan builder, the snapshot and the item matcher.

I am accepting the formatter's output instead of rewording or moving the comments. The aim is for the tool, not me, to decide the layout, so every engine file gets reformatted together. That means fallback_ wraps, with its declaration on two lines, and the comments keep their wording. No type, name or initializer changes. Since this is layout only, the fitting check is that the formatter reports no further changes and the existing tests still pass. A new test would have nothing to pin down.